If another program truncates the practice's dictionary file, or copies a smaller practice over it, while a run is still reading it, the whole application dies with SIGBUS. It should not crash. The run should stop with an ordinary error whose message names the file, so the user can tell what went wrong.

Today configureDictionary sets PRAGMA mmap_size to 1073741824 for every dictionary connection, because memory-mapped pages cost no read call during the walk. openReader then sets mmap_size back to 0 for its own connection, so it does not map pages that handle() already maps. The main handle therefore reads the file through a mapping. When the file shrinks beneath that mapping, touching a page past the new end raises SIGBUS and the process dies. No SQLite error comes back, so nothing can catch it and turn it into an AppError. If reads go through the system's cache instead, SQLite sees a short read or a malformed page and returns an error that the caller can report with the file's path.

So I am setting mmap_size to 0 in configureDictionary itself. That covers every connection, not only openReader's. Turning the mapping off only for handle() would leave the same risk open wherever configureDictionary is used. With the setting in the shared place, the override in openReader becomes redundant, and its comment about double-counting mapped pages no longer applies, so I am dropping both. The cost is a read call per page, which the OS cache should keep cheap.

A test should build a practice with enough patients that pages are still unread when the file changes. From pumpEvents, while qryMWTRN is active, it should change the file both ways: truncate it to empty, and overwrite it with a smaller practice's file. In both cases PQRSProcess must throw an AppError whose message contains the dictionary path.